The drum voice's pitch-drop envelope depends on how the host slices audio into render calls. Small or odd-sized blocks update the pitch at different moments than one large block would. The same hit should sound the same at any buffer size.

Right now Voice::render declares a local pitch of 1.0 at the top of every call. It recomputes it from punch and time only when (j & 15) == 0, where j is the sample index within the call. So every block restarts the 16-sample control-rate grid at j = 0, and pitch resets to 1.0 between calls. With blocks that aren't multiples of 16, the update points drift relative to the voice's own timeline. Very small blocks force an update almost every sample. The sound therefore changes with the host's buffer size.

The fix is to make pitch and a sample counter, age, members of the voice. I reset both in start, with pitch at 1.0 and age at 0, and test age++ & 15 in the loop. The grid then follows samples since the hit, not the block position. I'd rather keep the control-rate stepping than compute the exponent every sample. I need to add the members to the header and check that nothing else relies on a per-call pitch. A test should render a hit in one block and again in uneven chunks, such as 7 and 13 samples, and expect identical output.